When the camera sends frames while privacy is on and nobody reads the transport-stream pin, those bytes still sit in the ring once privacy is off. A later read must never hand any of them out. It should skip them and return the next frame starting from its beginning. If the remaining data covers the read, the read gets a whole one. If it does not, the read gets a single null packet and the later frame's bytes stay for the next read. This needs to be pinned down for the transport-stream feed, in the same way the MJPEG and snapshot paths are.

Today the TsFeed fixture's Feed hands a frame to the thread the way the completion routine does. It acquires the fill slot for the second stream, copies the bytes into Buffer, sets Length, releases the slot, and spins until the thread has let the slot go. Nothing in that path says whether a frame came from privacy time, so these tests cannot put privacy-time bytes into the ring. They also cannot check what a later read does with them.

The underlying need is that privacy time has to travel with each frame rather than be read from the switch at the moment of use. A frame copied while privacy was on may only be consumed after privacy is off: a snapshot, an MJPEG frame handed out as the camera sent it, or transport-stream bytes left unread. The frame slot probably carries a PrivacyTime mark for this, so Feed should set it. I'll give Feed a privacyTime argument that defaults to false and write TRUE or FALSE into the slot before releasing it. The default keeps every existing caller feeding ordinary frames. Driving the mark directly is simpler than toggling the real privacy control around StartThreadAlone, and it isolates the read-side behaviour from the switch's timing.

The new test feeds a 1000-byte privacy-time frame and then a 1200-byte frame. From TS_MuxedSize with frame indices 0 and 1 it computes `dropped` and `after`. Before each read it asserts that m_TsFill equals dropped plus after. It also asserts that the fill is at least the read size, so the read never waits for more data and the outcome depends only on the drop logic. It snapshots RingBytes before reading, so it can compare what comes out against the second frame's bytes starting at offset `dropped`.

There are three cases at the boundary. A read of exactly `after` returns the whole second frame and empties the fill. A read one TS_PACKET_SIZE shorter returns the second frame's first bytes and leaves one packet's worth. A read one packet larger than what remains is the interesting one. After dropping, the ring cannot satisfy it, so it must get one packet with the null PID, and m_TsFill must still equal `after` so nothing of the good frame is lost. In every case m_TsWithheld must end at zero, showing that nothing is left half-held after the drop. Each case resets m_TsWriteIndex, m_TsReadIndex, m_TsFill, m_TsWithheld and m_TsFrameIndex, so all three start from the same ring layout with frame indices 0 and 1. SCOPED_TRACE names the read size so a failure points to its case.

The driver's slot handling has to set the mark at fill time, and the transport-stream read path has to honour it as the test expects. Both probably need a look alongside this. The privacy-switch tests elsewhere are being extended to cover the MJPEG camera and snapshots written after privacy goes off, and they rely on the same per-frame mark. I'll keep StopStreaming at the end so the pin is torn down as in the neighbouring tests.